Pressing keys during a battle click, such as Tab to cover the screen or "s" to flip the stealth switch, should only affect the display and must never change how the battle plays out. Today only the cover screen is checked. The stealth switch also needs to leave the outcome untouched, so that a player who uses it mid-click gets exactly the same result.

The current test runs one seeded click twice, once plain and once with "\t" then "x" queued on `m->keyboard`, with `display_mode` set to 2. It compares `FieldHash(v.battle)` for the two runs. It covers the cover screen only. The stealth key is handled in the same keyboard polls, so it needs the same guarantee. The real risk is that handling a key during a poll consumes randomness or changes state the battle reads, so the code behind the stealth switch probably needs a look too.

Instead of writing a second near-copy of the test, I am changing the `run` lambda to take a list of key strings and press each one. I compute the plain hash once and require both `{"\t", "x"}` and `{"s"}` to match it. I am switching `display_mode` to 1, probably because the stealth switch only responds in that mode. I still need to confirm that Tab still brings up the cover screen in mode 1, or that half of the test would pass without testing anything. The test's name changes to cover both behaviours.